Building a function's profile graph costs more than it should. Every edge added to the control-flow graph is recorded twice, once in the source vertex's out-edge list and once in the target vertex's in-edge list. That second store lands in another vertex's list and is paid once per edge, on a path that runs for every function. Yet the only readers of in-edges, the search for unreachable blocks and counter propagation, could get them elsewhere. I want edge insertion to stop maintaining in-edge lists. Reachability and propagation results, and edge order, must stay exactly as they are.

Right now append_edge pushes the edge onto g_.m_edges, then emplaces entries in both out_edge_list(s) and in_edge_list(t). add_block clears both lists when it reuses a vertex. add_checked_edge and add_vertex_edge still call boost::add_edge, which builds the entries on the stack and copies them whole, so they miss even the in-place building append_edge does. find_unreachable walks boost::in_edges and boost::in_degree for each vertex. PROPAGATION::snapshot already builds a flat arc table (arcs_ plus per-vertex in/out ranges) from the edge set in one pass, but it takes the in-run lengths from boost::in_degree, so it also depends on the in-edge lists being filled.

The in-edge list is redundant. Everything it holds can be recovered from m_edges, whose order is insertion order, so I can drop it. I'll move the arc-table construction out of snapshot into PROFILE_GRAPH as take_arcs, working on the graph's own arcs_ and arc_ranges_. It counts in-degrees by one pass over the edge set, lays out the runs, and then fills the arcs in a second pass. find_unreachable can then read a vertex's in-arcs from that table. snapshot reuses the table if it is still current and only refreshes the edge states. A flag, arcs_current_, records validity. It is set by take_arcs and cleared whenever an edge is added (in append_edge), popped (in remove_last_edge), or on restart. That way propagation after the unreachable search doesn't rebuild the table. An alternative would be to keep the in-lists and just use append_edge everywhere, but that still pays the per-edge store the task is about.

Every path that adds edges must now go through append_edge. add_checked_edge and add_vertex_edge switch to it. add_vertex_edge then has to build its CFG_EDGE from m_edges.back() instead of boost's return value. The rule is only safe if nobody outside can add edges behind our back, since boost::add_edge would refill in-lists and also skip clearing the flag. So I'll remove the mutable graph() accessor and leave only the const one, and state that in the header comments. remove_last_edge must stop dropping from the in-list, and add_block must stop clearing it. Other users of boost::in_edges or in_degree on this graph elsewhere in the project still need a look, because they would silently see empty lists.

Edge cases: a function with no edges makes every range empty. Self-loops have to appear in both the out-run and the in-run of the same vertex, and the fill loop handles that. The 32-bit overflow guard moves into take_arcs unchanged. Restart reuses vertices, so the in_end counters have to be zeroed before counting rather than trusted from the last function. take_arcs resizes arc_ranges_ to n, and stale larger tables don't matter because only indices below n are read.

Tests should pin down the following. The unreachable set and propagated counts are identical on graphs with self-loops, parallel edges, and unreachable cycles. Arcs come out in insertion order. The table is rebuilt after remove_last_edge, after more edges are added, and across restart with fewer and then more blocks. Finally, in_degree on the graph now reads zero.